Opening a query recordset reads every column of every row up front. A list with thousands of rows costs the whole read even when only a few rows are ever looked at. Opening should be fast, with a row's values read only when that row is actually wanted.

Right now fetchAll steps the whole statement and fills each Row's PackedRow with every column. Row only carries key, seen and v, so a row in memory has nothing to say that its values are still missing. I want to read the first rows whole and keep only the keys of the rest. That means adding a per-row loaded flag, defaulting to true so existing construction paths stay correct, and a lazyLoaded index for the row last loaded on demand. currentRow gains a keyOnly parameter. Callers such as currentKey need only the key and should not force a row read. Everything else goes through currentRow and gets the values loaded on first touch, probably via refreshRow, which in the lazy case reads every column from the table and sets loaded.

Edge cases come next. When the query has a separate keysSql, its keys must line up with the eagerly read rows, or I fall back to reading the whole query. fetchAll must reset lazyLoaded on requery. Rows not yet loaded must never expose empty values through value(). Tests should cover a query larger than the eager count: navigation past it gives correct values. currentKey works without loading the row. A keysSql mismatch still yields every row fully read.